When the tool runs against a WINDIR its user cannot properly read or write, the add-in quietly fails to store locks, descriptions and identifiers. It then reports only a bare "could not store" message, or nothing at all. Such access problems should be caught early and explained, so users know why storage failed.

Right now the Session constructor sets WINDIR through setenv and then builds either a SimService or the real add-in, opens it, and never checks whether the directory is usable. Any access problem only shows up later, when SetAppData returns false in RunDescribe or RunSetId. At that point the user sees "the add-in could not store the description of …" with no reason given. For StoreLock, a lock that does not stick because of a permission issue is only caught if the existing check catches it. I'll add a new unit_access header. Session calls RequireUnitAccess(windir_) right after setenv, before either service is built, so the simulated path is checked too. After Open succeeds it calls NoticeWorkingAlone(windir_). That name is mine, and I take it to warn when the unit is not shared, but that still needs a look.

I don't want to bolt ad-hoc messages onto each command. Instead, BecauseNotStored(session.windir()) returns a reason suffix, or empty, and the describe and set-id errors append it. In StoreLock, when storedOwner differs from owner and there is a reason, the command reports and returns kExitFailed. Tests should cover two cases. An unreadable or unwritable windir should make session construction fail. A failed store on a restricted directory should print the reason text and exit kExitFailed.